A header line made only of carriage returns (such as "\r\r\n") is where header_length ends a block, so raw and any stored copy end there. The header parser should not go on to read lines after it, yet that case is not pinned down. If it does, the record holds lines that raw lacks. A stored page could then lose its Vary: Cookie and be served to other users. Requests could also carry lines past profiles and external programs that read raw.

Request and response headers with anything after such a line should be refused. A line of CRs at the very end of a text should still end the header.

header_length treats a line of CRs alone as the end of a block, and raw ends where that length ends. The line parser probably treats "\r\r\n" differently and keeps collecting the lines after it into headers. If so, the parsed record and raw disagree about what the header is. The client gets one header, the store keeps a shorter one, and a later answer from the store carries whatever survived the cut. If the cut falls before Vary, one user's page is stored as if it varied by nothing.

One fix the code suggests is to make the parser stop at that line too and drop the rest. That keeps raw and the record in step but throws away Vary and Set-Cookie in silence, which is the outcome I want to avoid. Another is to make header_length read past such a line, but that changes framing on both sides of the proxy. So I would rather refuse the header when a line of CRs alone has anything after it. The one exception is when that line is the last one, as in a stored copy cut there. The proxy side then needs to answer 502 to such an origin reply and 400 to such a client request before anything goes upstream. That part is covered elsewhere.

The test covers several edge cases:
- a CR-only line right after the request line;
- lines with several CRs;
- a CR-only line followed by a bare "\r\n";
- a response that mixes LF-only endings;
- a trailing CR-only line, which is accepted;
- a CR inside a line such as "\rX: y", which is not a CR-only line and is accepted.

For every accepted case, it also checks that each parsed header name followed by a colon appears in raw.